The local HTTP server closes every new connection once all 64 slots are full. A few peers can hold their shares with silent connections and reconnect each time one is dropped, and that keeps every other client out. A newcomer should still get in, and a full table should never shut out a legitimate client.

Today the header comment, and the code behind it, treat kMaxConnections as a hard cap. A connection past it is closed at once, and kMaxPerAddress limits one peer to a quarter of the table. That stops a single peer. Four peers, though, can each take their share, fill all 64 places, and take back each place the idle timeouts free up, so a real client keeps arriving to a full table. Raising the limit or shortening the timeouts does not help, because the reconnecting peers still win the race. What I want is eviction: when the table is full, the server closes the connection that has been idle longest, meaning one whose request is not yet answered, and lets the newcomer in. The newcomer is refused only when no connection is idle.

To do that, the tally has to list the live connections one by one, and each connection has to track how long it has been quiet. A connection closed this way must give up its place at once, not at deleteLater. That means releasing its place twice has to be guarded. The comment should describe the new behaviour, including "nor a few peers that reconnect". The test should cover three cases. In the first, one peer goes over its share and its surplus is refused with no evictions. In the second, every share is taken and the other client's request causes exactly one eviction. In the third, the peers keep reconnecting and the evictions stay within a small range. In every case the other client should be answered.